The compaction of the archives checks that no workstation has them open, but nothing stops another workstation from opening data.mdb after that check and before the compacted copy replaces the file. Whatever it saves in that window is overwritten by the copy and lost. While a compaction is running, another workstation should be refused straight away with a clear "held by maintenance" message, without first waiting the delay meant for a brief check. Once the compaction is over, it should open and save normally, and a later compaction should keep those rows.

Today the compaction checks, before it starts, that nobody else is using the archives. It then writes a compacted copy of data.mdb and swaps it in for the original. Between the check and the swap there is a gap. A workstation that opens data.mdb once the copy is written can save into the original, and the replacement then throws that save away. The same gap is probably present in the update and restore paths, which also check first and replace later. The plan is to hold the archives exclusively from the check until the replacement, using an exclusive hold over the archive paths. Other programs would be refused at once with a message starting kHeldByMaintenance. This program's own connections would still open, as the compaction itself needs them. Two other approaches are weaker. Repeating the check just before the swap only narrows the gap. Relying on the ordinary lock wait would make the other workstation wait up to ArchiveLock::kWaitMs before giving up.

For the test I can use the checkpoint hook at "compaction-written". There, saveFromAnotherWorkstationAt runs a save from another process into `during`. The test should then pin down several things. The dialogs must show only kQuestion then kSuccess. The save must not go through, and its refusal text must start with kHeldByMaintenance. It must be refused in less than kWaitMs. Prova must have 0 rows. The folder must contain exactly ambrivo.ini, data.mdb, locdata.mdb and user.mdb, with no leftover copy or lock. After the compaction, the hook is cleared and the same save must succeed. A second compaction must report kSuccess and keep the one row.

Some edge cases need care. The hold must be released on every path out of the compaction, error or success, or the later save would be refused. The hold must also recognise this program's connections even when the archive path differs in form. Matching the update and restore tests will use the "update-carried" and "restore-journal-written" checkpoints.